When the merge refuses a folder that holds no batch output, its message still points to site/site.tsv. The site file is now site/site.json, so the message misleads users who go looking for the missing file. It should name the file a batch run actually writes.

In mergeSites, each output folder is checked before anything else happens. It must be a folder, it must hold a real kSiteFolder folder, and it must hold a real site info file at siteInfoPath(root). If either is missing, the merge refuses with "holds no output of flowchart batch (no <kSiteFolder>/site.tsv)". The site and record files are moving from tab-separated text to JSON, and the header comments now describe site/site.json. So the path in this message is stale. A user who checks for site.tsv would find nothing useful.

The fix is only to the wording: the message should end in "/site.json". I keep kSiteFolder as the prefix and leave the checks and the parseSiteInfo path unchanged. I could build the name from siteInfoPath instead, but that would put an absolute path into a message that names the layout relative to the output folder. If a test exercises this refusal, it should expect the site.json wording. I should also grep for any other remaining ".tsv" text meant for users.